The checkers settings function that lists the changed stored values is named ChangedValues. That breaks the project's lowerCamelCase style for free functions, which neighbours such as platform::updateMachineValues already follow. It should be renamed to changedValues. Its behaviour and the order of the values it returns stay the same.

ChangedValues takes the settings before and after, and returns the stored name/text pairs of `after` that differ from `before`, in the order SettingsToValues gives. SaveChangedCheckersSettings calls it, returns Saved when the list is empty, and otherwise hands the list to platform::updateMachineValues. The problem is only the name: the capital first letter reads like a type and does not match the lowerCamelCase helpers it sits next to. I want a pure rename with no change in behaviour, so the declaration, the definition and every caller must change together.

The header declaration, the definition, the call in SaveChangedCheckersSettings and the unit test all have to move to changedValues. Other callers probably exist, so I need to search the project for them, or the build breaks. SettingsToValues still has the capital style too; I leave it alone here and keep this change narrow. The existing test already covers what matters: comparing settings with themselves gives an empty list, and changing MaxDepth, Name1 and CheatMode gives Cheat, Name 1, MaxDepth in that order. It only needs to call the new name.